The tool has no record of what goes over the line. It keeps no count of sent requests, answers, timeouts or check failures, there is no traffic log that can be saved, and channel values cannot be recorded to a file. These are wanted so that a user can judge how reliable the link to a module is and keep the readings the window showed.

ToolContext's handOver is the single place where a request goes to the line. It calls serial.output, stores the frame in state.AwaitedRequest and starts Timer4 as the watchdog. Both RequestSender::transmit and ModuleSearch::searchTick use it, so anything that wants to count or log sent frames should hook in here rather than at each caller. I'm giving the context a LineEvents reference, which the main window owns, and having handOver report each frame through events.sent. This only happens after output succeeds, so a refused frame is never counted. The frame alone is raw bytes, so handOver also takes a description of the request in words for the traffic record. The search passes its port and baud, and transmit passes describeRequest.

The window must construct m_events before m_ctx, and its member order does that. Answers, timeouts and samples are reported from the receive path and the reply handler. An end-to-end test against a faulty simulator should check that sent equals the simulator's request count, that answers plus timeouts equals sent, and that the CSV row count matches the counters.